The hold-to-scroll tests for the page tabs' up/down buttons do not pin the timing they are meant to protect. They check the repeat timer's interval against the same named pauses the scrolling code uses. If someone changes those values, by accident or on purpose, the tests still pass and the button feels different without anyone noticing. The behaviour we want is fixed: one step at once, the next after 500 ms, then one every 200 ms. The tests should state those numbers themselves, so any change to the timing shows up as a failure.

The tests cover holding a scroll button. Pressing forward only posts a step. After `RunPosted`, `FirstShown()` is 1 and the forward timer is armed. Each `WMTimer(PagesScrollForwardTimer)` then moves the first shown tab to 2, 3 and 4 and re-arms the timer. At the end the forward button is disabled and the repeat stops. Holding back from 4 steps to 3, and releasing ends the back timer. A second test checks that a pending activation and a held scroll leave each other alone. Every interval check compares `Timers().Interval(...)` with `ScrollHoldFirstPause` or `ScrollHoldRepeatPause`. That makes the checks circular: they prove the code uses the constants, not that the constants have the right values.

The fix is to write the expected values into the tests as literals: 500 for the first pause and 200 for each repeat. I also add a one-line comment above the main test that states the rule, so a reader knows why these numbers are there. I considered keeping the constant names and adding a separate assertion on their values. But that leaves the tests leaning on production names, and the literal reads more directly as the spec. The group-caption test in the ribbon tool controls is being tightened the same way. It will measure the caption width and check the exact boundary cases around "narrower than the group less 4 px" instead of trusting a single loose width.

Every place that reads the timer interval has to change, not only the first test. That means the forward first pause and each repeat in the loop, the back-button first pause and repeat, and the forward first pause in the activation test. If one is missed, that check stays circular. After this, the constants are probably used only by the production code. Whether they still need to be visible to the tests, or can become more local, still needs a look elsewhere in the project. Nothing in the behaviour itself changes.

The tests should pin three things. The first interval after the immediate step is 500. Every later tick re-arms at 200, for both the forward and back timers. Both the disabled end position and releasing the button leave the timer inactive. The existing checks on `FirstShown()` already tie each tick to exactly one step, so the numeric intervals are the missing piece.